When a relay holds our version-2 poll open and waits for news, the page can show that the relay is holding only once the wait ends, which can take up to the page wait of about 25 seconds. Users should see the holding state almost at once, while the poll is still open.

Today `receive` awaits `poll_version_2` and learns nothing until that call comes back. A relay that holds a poll sends nothing while it holds it, so silence is the only sign. That means the page's state for the origin cannot reflect holding until the long-poll returns. I plan to add a `held_after` setting, defaulting to 1000 ms. Alongside each version-2 poll I spawn a detached `mark_held` coroutine that pauses for that long. If the poll has neither answered nor failed by then, and `epoch` still equals `m_epoch`, it calls `set_state(origin, RelayState::holding)`.

I share the answered flag as a shared_ptr, because the detached coroutine can outlive the poll. A cancel handle or a timer owned by `receive` would be heavier than this. Version-1 polls get no timer, since they are short. I also need to check whether `RelayState::holding` already exists and how the page renders it.

A test should cover three cases: a slow poll reaches holding after `held_after`, a quick answer never shows holding, and a poll from a stale epoch never shows holding.